The picture loader keeps packed copies of pictures between runs with no bound on how much disk they may use. Players should be able to cap that space in the settings file, set it to zero to keep none, and get a reasonable default when they leave it alone.

Today Settings holds the window size, text speed, auto timing and the reading and clipboard options. Nothing in it says how much room the picture copies kept between runs may take. So whatever limit the loader applies is out of the player's hands. I add pictureCacheMb, counted in MiB, with a default of 512 and 0 meaning keep none. It sits in Settings so it is saved and compared like every other field. It is read only from the file and gets no menu entry, which the field's comment states. Because 0 has a meaning, the loader has to treat it as "keep no copies" rather than "no limit".

I add a kMaxPictureCacheMb ceiling so a bad value in the file cannot ask for something absurd. LoadSettings probably needs to clamp to the range from 0 to that ceiling. LimitPictureCopies hands the value to the loader. Comforts::Begin calls it right after ApplyWindowSettings, so the limit holds from the start. A reload after saving probably needs the same call; I still have to check that. Tests should cover: the default when the key is missing, 0 kept as 0, negative or too-large values clamped, and the value surviving a save followed by a load.